Our in-process test HTTP server handles byte ranges the way the patch server does, but only one range per request. The real patch server answers a request for several ranges with one multipart response, and the client's multi-range download path cannot be tested against the fake. We need the test server to serve several ranges in one multipart answer. We also need to make it misbehave in the ways a real server might: answer only the first range, send the parts out of order, or shift each range. Tests also need to aim a fault only at multi-range requests, so single-range fetches to the same path still work.

Today answer() asks RangeResponse::select for a single span and passes it to RangeResponse::send. So a Range header listing several ranges yields at most one part. The Fault kinds only ever act on that one span. ShiftRange bumps its first byte when the status is 206 and the range doesn't reach the end of the file. IgnoreRange replaces it with a whole-file 200. takeFault only looks up the path, so a fault on a path hits every request to it, whatever the Range header says.

I'll move the server to a list of spans, using RangeResponse::selectParts and sendParts. Those probably need adding or checking in the range helper, so that one range still goes out as a plain 206 and several become multipart. The faults then act on the list. IgnoreRange becomes a single {200, 0, size} part. A new FirstRangeOnly kind cuts the list to its first part. A new ReverseParts kind reverses the order. ShiftRange applies the same shift to each part, keeping the condition that stops a shift past the end. Truncate and Stall wrap the reader and count bytes sent, so they should still cut off a multipart body partway through. I want to confirm that sendParts reads through that same reader.

For targeting, I prefer a flag on Fault over a separate per-path table for multi-range faults. The flag is severalRangesOnly, set through an onSeveralRanges() copy helper. It composes with every existing kind and keeps the factory functions as they are. takeFault now takes the whole request. When the flag is set and the Range header has no comma, it returns false before touching `times`. That way a single-range request neither triggers the fault nor uses up its count. Treating a comma as "several ranges" is a rough test, but it matches how Range lists are written. The brace initialisers in the factories leave the new member false.

Tests should pin down several things. A two-range request gets a multipart body with both parts in order. FirstRangeOnly and ReverseParts give one part and reversed parts. ShiftRange moves every part by one byte. A fault limited to several ranges leaves single-range requests untouched and keeps its `times` count for the multi-range request. While in answer() I'll also skip the sleep when the delay is zero.